The file that runs the alert program defines its own RAII file-descriptor wrapper, and another file keeps a near-copy of it that can also be moved. Two copies will drift apart. They should share one owner type so that descriptor handling stays consistent in both places.

Right now this file declares a private Descriptor class in its anonymous namespace. It wraps an int, closes it in reset() and the destructor, exposes get(), and forbids copying. It has no move operations, and its constructor takes an explicit fd with no default. The other file's version is almost identical, but it adds a default of -1 and move construction and assignment. I'll move a single definition into common/descriptor.h and include it from both files.

The shared type has to be a superset of both copies. That means a default of -1, moves that leave the source at -1, self-assignment guarded, and copies still deleted. Here only explicit construction, get() and reset() are used, so the richer type costs this file nothing. The file still calls close() through that type, so I should check whether its existing includes are still needed.

A small test of the shared header should pin down the following. A default-constructed Descriptor holds -1. Destruction closes a valid fd exactly once. reset() is idempotent. A moved-from object no longer closes the fd.